Today, SIGTERM, SIGINT or SIGHUP only closes the main window, and that only works once the database is open. The handler is installed late, so the database client's own handlers get set up first. A signal can land in a thread that cannot act on it. A signal that arrives while a menu, question, modal window or progress run is open can leave a command on the stack that still uses the database. The program should end the normal way on any of these signals, from startup on, whatever is open in front.

Right now the header describes a self-pipe scheme. A handler writes the signal number into a pipe, a QSocketNotifier reads it, and the receiver is called. FormCreate installs this after the database opens, because the client library sets its own handlers when it attaches, and the receiver just calls close(). The real problem is that a handler is process-wide while delivery goes to whichever thread has the signal unblocked. The database engine's threads can catch it, or override the handler. I'd rather not race those handlers. Instead I'll have main() block the three signals before any thread exists, so every thread inherits the block, and then read them synchronously through a signalfd on the GUI thread. That way the receiver can be created early in FormCreate. A child process started later gets them unblocked again. The class keeps the fd in fd_, and Installed() now means the signalfd was set up.

The receiver can't just close() while a nested loop is running. CloseOnSignal backs out one layer at a time: a popup, then the message question, then a modal dialog, then the progress window. It retries on a 20 ms timer and only exits the top loop when the form is not creating and loopLevel is at most 1. Tests should send each signal while each kind of nested window is open and confirm a clean exit. That probably needs the new Activate helper to give keys focus.